The container dialog's behaviour when the engine refuses a rename of an existing container is not pinned down. The wanted outcome is that a refused rename keeps the dialog open and not accepted, shows the engine's error, leaves the typed name in the name field, and leaves the store's name untouched. The user can then correct the name or cancel without retyping.

The existing test in StoreDialogsTest already covers the happy path. Opening CContainerDlg on container 1 and changing the name sends one exchange with "container_name" set to "usb copy", and the store's second container then carries that name. Nothing checks the failure path. A dialog that closes on OK whatever the answer, or that reloads its fields from the store, would lose what the user typed, and no test would notice. I am not yet sure how the dialog handles a refusal today, so I need a test that forces one.

The simplest real refusal is one that comes from the engine itself, not a faked seam. I set the "__id__" attribute of store/container[1] in the dialog's working copy to "9", an id the engine does not know. The rename request then names a missing container and should be refused with ENGINE_UNDEFINED_CONTAINER_ID. I clear the recorder first so the earlier exchange does not count. Then I type "gone" and press button 1. The test should pin down five things: the dialog is still visible, its result is not Accepted, exactly that one error id was shown, the name field still reads "gone", and the engine's store still says "usb copy".